The stdout summary line is written in pieces: the verdict first, then blade figures later, then the newline. Timing and failure messages on stderr can land in the middle, and a fatal failure can leave a half-line. Stdout should get one complete line, written once.

Right now main prints `line` to stdout and flushes straight after writing the summary file. ReportTiming then writes to stderr, the blade measurement may call reportFailure, and only afterwards are the blade figures (or " blade=failed") printed, followed by a lone "\n". On a shared terminal or merged log, the stderr text lands inside the summary line. If something dies during measurement, stdout keeps a partial line with no newline. I will build the whole line first by appending the figures to `line`, and print it once with its newline just before the SVG drawing.

The other way would be to keep printing early and move the timing report later. But the measurement failures would still split the line. The trade-off is that a fatal stop before the final print leaves stdout empty. The summary file, written earlier with the verdict alone, still covers that case, and I will note this in a comment. A test should check that stdout holds exactly one line, equal to the verdict plus blade figures or " blade=failed", with nothing from stderr inside it.